The number classifier and the word predicates take their text as `const std::string&`. A caller holding a slice of a larger line, or a `std::string_view`, has to build a temporary string to ask anything. Every text-inspecting predicate and classifier should accept a string view directly, so inspecting words stops copying them.

Today `realBody` and `imaginaryParts` take a `const std::string&` and then immediately make a `std::string_view` from it. The `is...TextWithPrefix` family, `classifyNumberWithPrefix`, `prefixSuffixLength`, `isInfinityText`, the `mayBe...` start checks and the element builders do the same kind of reading: they only ever read the text. So the string parameter buys nothing, and it forces allocation at every call site that starts from a view. I am switching these signatures to `const std::string_view&`. That is the smallest consistent move. Adding view overloads next to the string ones would double the surface.

Those tables are the part that has to move in lockstep. They are `Form::accepts` in `classifyNumberWithPrefix`, `WordCase::predicate`, `HistoryStep::matches`, and the `forms` vector in this test's `firstAcceptingForm`. A function pointer does not convert between the two parameter types, so each table's element type must change with the predicates or the build breaks. `numberClassName` can return a `string_view` too. Callers that used its result as a C string probably need a look. `StringConverter` and `toLowerCopy` must accept views. The existing classifier tests should keep passing unchanged, which pins down that classification results are the same for `std::string` arguments.